The scan comparison always prints its findings in English, with phrases like "fault gone: ..." and "no difference". Everything else the program shows can be in German or English, so a German user gets a mixed-language report. The comparison lines should follow the language the user has chosen.

Today ScanDifferenceLines takes only the difference and builds each line from a fixed English literal. That covers unit appeared and disappeared, fault new and gone, status changed, searched only in the older or newer scan, and "no difference". The rest of the program picks its text through the string table in config/strings.h, where a language offset selects the set: 0 for German, 10000 for English. I give the function the offset as a parameter, so the caller, which already knows the current language, passes it in. The alternative is for the function to look up the current language itself, but taking the offset keeps it a plain function that a test can drive in both languages. Each literal becomes a table entry with %1..%4 placeholders that are filled through arg, so each language can order the words its own way.

The new English table entries must match the old English text exactly so that the existing English output stays the same. Every caller also needs the extra argument; I still have to find them. The tests should pin the English "fault gone" line and "no difference" with offset 10000. They should also pin the German line with offset 0, "Fehler nicht mehr gespeichert: ..., Status 35 ...", where "status" becomes "Status".